Several test fixtures contain their own copy of the same code. Each one builds an operand list in VM memory, invokes a block handler, and frees the list again. The same happens with the image-load and cold-start setup for a DB. Keeping these copies in step is tedious and error-prone. The fixtures should share one helper so a change to the calling convention only has to be made in one place.

Today the fixture's Call looks up the handler with Z7Blocks_Find. It then allocates 2 + 2·n bytes with Z7Mem_Alloc and writes the operand count as a 16-bit value. The operands follow it. It calls h(cmd, db, 0, inst, list + 2) and frees the list afterward. A second fixture, which resolves handlers through the Z7Stfb table, holds a copy of exactly this code. I'll replace the body with one call to a shared CallHandler(h, db, ops, inst, cmd). That way the layout of the count plus the operands lives in a single place.

The null case stays as it is: EXPECT_NE still reports the missing name, and Call still returns 0xFFFFFFFF. The shared helper has to keep the order of work intact. It allocates, writes the count and operands, passes the pointer just past the count word, and frees the list after the call. Otherwise the block tests will start reading misaligned operands. CallHandler probably belongs in the test support code alongside IecColdDb. Existing block tests are enough to check that behaviour has not changed.